Refreshing all channel titles fails for every channel when the console's session with the service has lapsed and the service refuses it. The refresh should renew the session once and retry, without repeatedly hammering a service that refuses every new session too.

Right now RefreshAllChannels just calls RefreshChannelInfo for each folder key. If the service refuses the session, every remaining channel fails the same way, and nothing tries to recover. The console already owns a session that can renew after a refusal. So I pass ChannelTitles a callback, m_renew, from Console, which calls m_session.RenewAfter. After each channel I look at m_connect.Response. If it is a refusal that ConsoleSession::RefusedByService recognises, I call the callback, and if it reports success I retry that channel.

The renewal has to be limited. I allow at most one attempt per round, so a service that refuses even fresh sessions is asked no more often than rounds happen. I also stop allowing renewal once any reply comes back without errors. A refusal after a good answer is probably about that one channel, not the session. With no callback, renewal is off from the start. Tests should check four things: one renewal and retry after an initial refusal, no second renewal within a round, no renewal after a success, and no renewal when the callback is empty.